The stop check in the command runners reads as a harmless query, but a failed result actually ends the work in progress. Callers misread it as a probe. The check is also spelled differently across the code, as a context member in some places and a free function on a Stop in others. We want one consistent name everywhere that says plainly that the current work ends once a stop is requested.

Today `copy_to_fd` calls `context->check_stop()` before each chunk, but only when a context is given. `run_command` and `run_fed_command` call `context.check_stop()` before anything is logged or started. `run_command` makes that call before its dry-run branch, so a dry run still honours the stop. The name hides the effect: an error returned through `TRY_VOID` aborts the caller. I am renaming it to `end_work_if_stopped`, both the `InstallContext` member and the free function that takes a `Stop`. I am not adding a second, differently named wrapper, because the two spellings already drift.

All three call sites in this file change, along with every other caller: the stale-user loop, `copy_artifact`, the unpack callback, the release and node waits, the btrfs layout check in `prepare_artifacts`, the reprovision check and the HTTP body. In the HTTP body, `Stop` probably has to be taken non-const now, and that needs a look. Behaviour should stay the same. Tests should pin down two things. A stop requested before `run_command` returns an error, with no dry-run log line and no child process. A stop requested mid-copy ends `copy_to_fd` between chunks.